The search results table can only be copied as a selected block of cells, and that block follows whatever layout is on screen. Users want to copy the whole table to a spreadsheet in one step, always with graphs as rows and result names as columns. Names containing tabs or line breaks must not break the spreadsheet's cells.

Today TSearchTable has CopyText, which copies a rectangle of the visible grid. That grid can have results in rows or in columns, so the copied text follows the current layout. I want a second method that ignores the layout and reads m_results directly. It writes a header row with an empty corner followed by each of ResultNames(). Then it writes one row per graph up to GraphCount(), starting with LineHeading(line) and followed by each Value(line, r). A missing value leaves its cell empty. Numbers go through FormatNumber with the caller's decimal separator, the same way CopyText takes it.

Cells are separated by tabs and rows end in "\r\n", so a tab, CR or LF inside a graph title or result name would shift cells. A small local helper turns those characters into blanks. A test should set a title such as "a\tb", check the header row and the graph rows, and check the output while the table shows results in rows and again in the other layout.